Today, the first time a process of wine's loader is read, its arguments are read as far as the program's argument reaches. That can be as much as the full argument bound, every time, and it does not count against the per-search byte budget. A process with a very long argument, such as a Windows path padded with many "x\..\" steps, makes every refresh that meets it pay for all of it up front. The first read should stay short: enough for any path wine could open a program by, after the loader's own paths. Longer arguments should be read whole later, by a search, within its budget, and counted like the rest of what a search reads.

Right now `read_arguments` takes only a `read_some` callback. It reads in pieces that double, each as large as everything read before it, and stops at one of three points: when `program_argument` stops saying `Said::ReadOn`, when the input ends or errors, or at `k_most_arguments_bytes`. `read_process` calls it through `named_by_arguments` as soon as it recognises a wine process, so the whole cost falls on the first read, with no budget and no count of the bytes read.

I want to give `read_arguments` a `most` bound, defaulting to `k_most_arguments_bytes` and clamped to it. It will return `std::optional<std::string>`, with nothing meaning "the bound came first while the program's argument was still being read". Returning a truncated string and letting the caller guess is the other option the code suggests, but that would let `windows_program` name something from half a path. An explicit "read it later" avoids that. The first read will use `k_arguments_read_at_once`, which is two pages plus `k_most_program_path_bytes` plus one, enough for loader paths and then the longest openable path. `WineState` gains `arguments_read`. `look_at_wine_program` then rereads the arguments whole when that flag is false and adds the bytes to the search's `cost`.

There are edge cases to get right. The nothing result applies only when `said` is still `ReadOn` and `most` is below the full bound. If the input ends or errors first, the loop returns what it has, because the arguments really were short. When `most` is the full bound, truncation keeps returning the string it always did, so existing callers behave the same. `read_named` resets `wine.named` before reading, so a later full read cannot leave a stale name behind. A missing cmdline returns true, so there is nothing left to reread.

In the test for `read_arguments`, each case gets its own `most` and an optional expected length. A few things should be pinned down. With `k_arguments_read_at_once`, the 100000-byte argument gives nothing. A loader path followed by a 4095-byte program path still reads completely within the smaller bound, which shows the bound really covers the longest openable path after the loader's paths. A short "wine\0C:\\game.exe" ending mid-argument reads to its end rather than giving nothing. The doubling check must compare against `c.most` instead of the fixed bound, since pieces are clipped at whichever bound applies. The existing full-bound cases keep their lengths.

At the table level, a separate test should check the behaviour end to end. With a zero budget, the long-argument process is named only by its loader, "wine64". With the normal budget, the search reads the arguments whole, names "game.exe", and counts at least the argument's length in `wine_look_bytes`. Other callers of `read_arguments`, if there are any, probably need a look for the changed return type.